The mail directory is process-wide state that is set through free functions. Receive tests set it in SetUp and must clear it in TearDown, so separate fixtures share it without anyone seeing. The receive command should be given the directory it files mail into explicitly, so each owner keeps its own directory and nothing leaks between tests.

This TLS receive fixture points the global mail directory at its temp dir through setMailDirectory in SetUp, and resets it to empty in TearDown. ReceiveCommand is default-constructed and probably reads that global. ReceiveDialog fills request.mailDir from mailDirectoryPath(). Any test that forgets the reset leaves a stale directory behind for the next one. The compose tests already moved off a global for their slots and settings by giving each owner its own state, so the mail directory should follow the same pattern.

I give the fixture its own MailDirectory member and construct ReceiveCommand with it. The member is declared before m_command so it exists when the command is built. SetUp and TearDown then set it through m_directory.set.

The rest has to move with it. The other receive fixture gets its own MailDirectory member, and the compose tests go through m_side.directory(). ReceiveDialog takes the directory and reads its path. installMailReceiveCommand receives the directory too.

Tests should pin down that a download files into the fixture's own directory. The non-CP932 directory names and the not-a-directory failure cases still need to behave the same when set per instance.